The fake NUT server used by the tests has grown more machinery than it needs. Its streaming behaviours keep a separate flag plus a refill step with one branch per behaviour. The request handling is a switch that repeats itself. The constructor juggles a local listener alongside the member. The header exposes a behaviour setter and atomic state that probably nothing relies on. I want the server smaller and easier to read while every behaviour stays as it is now: Serve, Drip, Silent, EndlessList, Garbage and HangUp. Each still matters to the client tests, which depend on them.

Today a client record carries a `streaming` flag. Once `serveRequest` sets it, every pass of the poll loop calls `refill`. That tops `out` up to `StreamChunk` with repeated `UPS <name> "one more UPS"` lines for EndlessList, or appends `StreamChunk` bytes of 'x' for Garbage. The poll set asks for POLLOUT whenever the flag is set. So the idea of "what to repeat" lives in three places: the flag, the per-behaviour branch in `refill`, and `serveRequest`. The switch in `serveRequest` also spells out Serve and Drip as separate cases, keeps an empty Silent case, and builds `answer(line)` separately in the HangUp case.

The simpler model is that a streaming client just has a string to repeat. I'll replace the flag with `std::string stream` on the client. `serveRequest` fills it: the single UPS line for EndlessList, or a short run of 'x' for Garbage. The loop then appends `stream` to `out` while `out` is below `StreamChunk`. A non-empty `stream` becomes the writability test in the poll set. This removes `refill` and its per-behaviour branch, so the loop no longer needs to know which streaming behaviour it is serving.

Once the flag is gone, `serveRequest` reads more plainly as a short if/else chain on `m_behaviour`. I'll compute `answer(line)` once at the top. Serve and Drip append it whole. HangUp appends the first half and sets `closeWhenSent`. EndlessList writes `BEGIN LIST UPS` and sets the stream. Garbage sets the stream. Silent does nothing. The request is still recorded under the mutex before any of this. Calling `answer` for behaviours that throw the text away is only a little wasted work, but I should check that `answer` has no side effects.

For Garbage, the 'x' bytes now arrive in small pieces until `out` reaches at least `StreamChunk`, not in one block of exactly that size. A test that counts bytes only needs "keeps sending while read", and `bytesSent` should still grow the same way. For EndlessList the top-up rule matches the old loop.

The constructor currently creates a local `listener`, copies it into `m_listener` only on success, and returns early if `pipe2` fails. I'll assign the socket straight to `m_listener` and fold the `pipe2` result into the same failure condition. On any failure it closes the socket, resets `m_listener` to -1 and returns without starting the thread, so `isListening()` stays the test's guard. One edge to check is that the pipe can now succeed while the socket setup fails, leaving the wake descriptors open. The destructor also has to cope with no thread and with `m_wake` in either state; it probably already does.

In the header, `refill` goes. I'll drop `setBehaviour`, so `m_behaviour` can become a plain const member instead of an atomic. Before that I need to confirm no test switches behaviour mid-run. The explicit copy deletions can go too, since the thread member already makes the class non-copyable. The same cleanup suits the nearby test support: the trivial `EngineFixture` members can move inline (with `<utility>` for `std::exchange`), and the shims can use one comment style and collapse their switches. The existing client tests should pin this down. For each behaviour they should check the recorded requests and the exact reply for Serve and Drip. They should check the half answer and the close for HangUp, and that `bytesSent` keeps climbing for EndlessList and Garbage. A server that fails to listen must report `isListening()` false.